Opening a chart from the Graph menu in the results window shows only the generic CAD view of the results document. No actual chart is drawn. This applies to the general chart window and to the strength-reduction slope chart. Both windows should show their real charts. The slope chart should also let users type an exact sample point through the Sample Exact Value dialog, with axis captions, snapping and lock choices. The 3-D window can stay as it is for now.

Right now CreateChartView and CreateSlopeChartView both return a plain QBX_ViewCAD. A comment says this is temporary until the chart views exist. Those views are now available, so the general chart factory can construct a CZivavevView and the slope chart factory a CZivavevViewTarno. The placeholder comment has to narrow to just the 3-D window, which still falls back to the CAD view. The slope view handles Sample Exact Value through a callback it is given, and without one the command changes nothing. So the factory is the right place to attach the dialog. It keeps the chart code free of the dialogs layer, and the view stays testable with a scripted callback.

The callback copies the view's ExactValue into a CSampleExactValues. It uses the axis titles currently shown (GetXTitleShown, GetYTitleShown) as the captions and copies the snap flags, lock, x and y. It then runs CSampleExactValueDlg modally with the view as parent. On Cancel it returns false and leaves the value untouched. On Accept it copies the edited fields back. I capture the view pointer in the lambda. That is fine because the view owns the callback and the lambda can't outlive it. The includes for both views and the dialog are needed. A test should open a generated model, open each chart from the Graph menu, and check that the active view is the right chart type. It should also drive Sample Exact Value through both cancel and accept.